When the launcher finds a folder or file already sitting under its work folder's name, which happens when an earlier process had the same id, it deletes that entry outright before making its own folder. If the deletion fails, the whole run fails. The leftover may still be in use: open, a running program's current folder, or held from another machine through a share. It should never be torn down just because the name matches, and it should not block the run. The launcher should instead make a fresh work folder, under another name when its own is taken, and extract into whichever folder it actually made.

Today `PrepareWorkFolder` first holds the ancestors, then calls `RemoveStaleWorkFolders`. After that, if something exists at `folder` it removes it: a directory goes through `RCDirectory::RemoveTree`, a file through `DeleteFileRetry`. Any failure returns false. Only then does it call `CreateLeafDirectory` and `chain.HoldWorkFolder`. So a same-named leftover is removed without checking whether anything still uses it, and an undeletable one ends the run with `kFolderFailed`. The comment in `SetToWorkFolder` even relied on that: "a stale one of a process that had the same id is cleared by extraction before use". Process ids only stay unique among processes running at once on one machine, so a same-named entry is not proof that it is abandoned.

I'd rather not try to clear the entry harder. I'll leave it alone and hand creation to a single step, `MakeWorkFolder(folder, chain)`. That step makes the folder new under its own name, or falls back to an alternative name when the first is in use, and holds it in the chain. The alternative names take the id plus "." and a digit from 1 to `kOtherNames`. `ProcessIdOf` has to accept those too, so that later stale-folder cleanup still recognises them. Whether abandoned leftovers are still cleared is then a separate question from making our own folder. The file-system and `RCDirectory` includes are no longer needed here.

The main consequence is that the real folder can differ from the computed `workFolder`. `writer.Begin` and `ArchiveReader::Read` must use `chain.WorkFolder()`. Other users of the path, such as launching the installer and the final removal, still need a look so they also take the chosen folder. Tests should cover three things. First, an occupied name, whether a file or an open folder, leads to extraction into a suffixed folder while the occupant stays untouched. Second, the run fails once every name is taken. Third, `ProcessIdOf` accepts ".1" up to the limit but rejects ".0", a digit above the limit, and anything trailing.